Turning text into a JSON string literal is slower than it needs to be on large responses. Every byte, even plain ASCII that needs no escaping, goes through the per-character escape logic. The output must stay exactly the same, with escaping and UTF-8 handling unchanged, but ordinary text should be emitted faster.

Today appendJsonText walks the input one byte at a time. Each byte is checked for being below 0x80, then for a quote or backslash, then for the other escape cases, before it is appended on its own. Most real text is printable ASCII that passes through untouched, so nearly all of that branching does no useful work. I want to find the longest run starting at i of bytes that are at least 0x20, below 0x80, and not '"' or '\\', then append the whole run with one out.append of a substr and continue the loop. Any byte outside that set falls through to the existing code exactly as before, so control characters, quotes, backslashes and multi-byte UTF-8 keep their current handling. I am not rewriting the escape logic itself, because a fast path in front of it is the smallest change that keeps behaviour identical.

Some edge cases matter here. The run test has to reject 0x7F and other bytes only if the existing code escapes them. It accepts 0x7F, so I should confirm that the old path emits DEL unescaped too. An empty string and a string ending in a run must still close the quote correctly. Tests should compare the output with what the old code gives on mixed input: plain text, text with embedded quotes, control characters, non-ASCII runs, and a run ending right at the last byte.